When an entry cannot be saved because another user has its file locked, the user only sees a bare "could not be saved, what you typed is kept" notice. The notice should say plainly why the save failed, naming the file. It should also let the user retry, discard their changes or cancel. Without that, they cannot tell a busy file from a damaged one, and they cannot try again once the lock is released.

Today, when moving to the next entry fails to save, a single message goes out. The test checks that it starts with " Ann - The Risk entry could not be saved, what you typed is kept". The panel keeps the typed text, but the message gives no reason and offers no choice. I want the failure put into the user's own terms through the dialect's plainError. For SQLite, a busy or locked result maps to "The file Risk.MDB is in use by another user". I also want the question to offer Retry, Discard My Changes and Cancel. Retry has to attempt the save again and ask again if it fails.

The test holds an exclusive lock from a second connection and queues Retry and then Cancel. It then checks that exactly two identical messages appear, that the last one offered the three choices in that order, and that the typed text is still in the panel. Once the lock is rolled back, switching section must save. The save path in the window code still needs a look to make sure the retry loop works.